The date picker in the app shows and reads dates in C order, not in the order set by the user's system locale. That confuses anyone whose locale orders day, month and year differently. Dates should follow the system locale, and numbers in files and mpv commands must stay in C form.

In main, once the toolkit starts and AudioStartAhead is built, the code trusts GTK to have set the user's locale. It then forces LC_NUMERIC back to "C", because numbers in files and mpv commands need the dot form. That is enough for the C library, but wxWidgets' own controls, such as the date picker, read the toolkit's UI locale. That locale stays C until the program asks for the default, so dates come out in C order whatever the system says. The fix is to call wxUILocale::UseDefault() after startup. I put it before the setlocale(LC_NUMERIC, "C") override so the numeric reset still wins. It is probably worth checking that UseDefault does not itself reset LC_NUMERIC.

The test runner's main copies this startup sequence, so it needs the same call, placed before the same numeric reset. Otherwise tests run under a different locale than the program. A test should check that formatting and parsing numbers still uses "C" after startup, with the date picker following the default locale.